Saving the terrestrial location list does not reproduce what was loaded. If the XML leaves out an optional attribute, such as a location's flags or a transponder's bandwidth or constellation, a load followed by a save should write the file back without it. An attribute the file did give, even one holding the default value, should stay. Once an edit gives an absent attribute a value other than the one that stood for it, that value must be written. Users hand-edit these files and expect them to round-trip cleanly.

Today ParseTerrestrialXml fills every field of a location and of each transponder, and fields the text leaves out get whatever value stands for them. FormatTerrestrialXml then writes from those values alone. It has no record of which attributes the file actually contained. So the output probably either gains attributes the user never wrote or loses ones they wrote out on purpose, such as bandwidth="0". A rule based only on values cannot tell "absent" from "present but equal to the default".

I plan to record at parse time which attributes appeared, both per location and per transponder. The formatter writes an attribute if it appeared, or if its current value differs from the value that stands for it when absent. Tracking presence alone would miss edits. Comparing against the default alone would drop explicit defaults. The combined rule keeps both. It also covers the edge cases. A value edited back to its default goes quiet again. Entries built in code and never parsed have no presence marks, so they write only non-default values. The presence record must not leak into equality on transponders, because existing tests compare Transponders entries against Read(...) results. I still need to look at how the transponder type and its comparison are defined before deciding where the marks live.

The test should load a location with one transponder that spells out bandwidth="0" and one that omits it. Formatting should reproduce exactly those attributes in their usual order, with tab indentation. After that, the test sets Flags, a constellation and a bandwidth. The output should show flags between name and countrycode, and each new attribute after the existing ones.